Opening a large table sorted by a column is far too slow. The first screen should appear almost as fast as when the table is unsorted, but today the server reads and sorts every row before returning anything, even when a suitable index on the column exists. Sorting by a column of the table itself, in either direction, should be able to use an index on the column and key and return the first rows at once. The rows returned must not change. Where empty values sit in the sort may follow the server's natural order.

Today AddSQLOrder writes the sort column wrapped for text as nullif(column, '') and always adds "nulls last", then the key in the same direction. The intent was to put empty values at the end in both directions. The cost is that the ordering is an expression with a null placement the server does not give by default when ascending. No plain index on (column, key) can satisfy it, so the server fetches everything and sorts. On a large table that is the whole delay before the first screen. Only the key-alone form is written bare today.

The first fix is to write the column bare with its direction, followed by the key. An ascending index on (column, key) then matches the ascending sort, and a descending index matches the other way. I accept the change in where empties land: nulls first when ascending, last when descending, and an empty text before other texts. I prefer this to asking for an expression index on nullif per column. That would need a different index for text and non-text columns and still would not match "nulls last" ascending. The comment above AddSQLOrder has to say the new rule.

A bare order is not enough while inner joins remain. The server is free to reorder inner joins and will likely drive from a small joined table such as the access rows or a lookup, then sort everything afterwards. When the order column belongs to the own table, JoinList[0], I want that table to lead. I can write every inner join as a left join and add a condition that the joined table's key is not null. That gives the same rows, and the server can then probably keep the own table first and walk the index. I treat as inner the non-left entries of JoinList after the first, plus the UOA access joins and the USR access joins that are not left. A small predicate decides when the order leads the joins, and a helper collects those joins. AddSQLJoin uses the predicate for the foreign-key joins and the UOA join. How the USR case is written when it should become left is not in the part I am editing, and I still need to check it so the not-null condition matches a real left join.

One edge needs care. AddSQLJoin switches to left joins whenever the order leads. The not-null conditions, however, only go into AddSQLWhere when AWithSearch is true. If any caller builds joins with an order set but asks for a where without search, it would silently lose the inner-join filtering. I have to look at which statements reach AddSQLWhere with false and whether they also emit these joins. The early return in AddSQLWhere must now also account for a non-empty inner list, so a where appears even when there are no filters and no search. The not-null conditions go after the filters and before the search, each joined with "and".

An order on a column reached through a link, such as the client name via T2, keeps inner joins. The leading table is then not the one sorted, so rewriting the joins would not help an index. Ordering by the key itself does count as the own table and takes the rewritten form.

The tests should pin down the bare order forms in both directions, for text and number columns. They should cover the key alone, and show that the linked column keeps the plain inner-join text. For own-table orders they should pin the exact left-join text and the not-null conditions in join order after the existing filter, and confirm the delete statement carries no order. The benchmark should create both (CLIENT_NAME, CLIENT_ID) indexes and measure the descending first screen as well, against the same target ratio.